Under ThreadSanitizer, the concurrent queue gets flagged with data-race reports when oneTBB workers pick up tasks, even though the code is correct. Builds with the sanitizer on should run clean. The process-thread tests should also pass when the sanitizer keeps threads of its own alive.

Today `ConcurrentQueue::async` pushes the task into `pool_->tasks` under the lock, bumps `pending`, then calls `wakeWorker`. A oneTBB worker later enters `Pool::runNext`, takes the lock and pops a task. The pool lives on the heap and may be created after oneTBB's workers have already started. The guarantee that it exists before a worker touches it comes from oneTBB's own hand-over of the work, and the detector cannot see that. So it reports a race on the pool's memory. I would rather state that ordering than suppress reports wholesale. Under `__SANITIZE_THREAD__`, I release on the pool's address in `async` before waking a worker, and acquire on `this` at the top of `runNext`. Both are compiled out otherwise, so normal builds stay the same.

The process-thread tests have a related problem. A sanitizer may run helper threads, so `stopProcessThreads()` need not return 0. Each test should take a baseline count at its start and compare later stops against that. The tests should still pin down that chained work across the shared, serial and own queues finishes, with 61 steps, before stop returns, and that no worker of ours is left behind.